Several display-backed test programs each carry their own identical main(): it starts a private X display, points DISPLAY and QT_QPA_PLATFORM at it, creates the QApplication and runs the tests. Copies like this drift apart over time. These tests should share one startup routine.

Each of these test files ends with the same main(). It initialises Google Test, and when only listing tests it returns RUN_ALL_TESTS() before any display exists. Otherwise it constructs a corvanta::testing::PrivateDisplay, sets DISPLAY to its name and QT_QPA_PLATFORM to "xcb", builds a QApplication and runs the tests. The copies match line for line, so a fix to one, such as changing the list-tests shortcut or the platform setting, would have to be repeated in every file.

I'll move that main() into a shared header, PrivateDisplayTestMain.hpp, include it in each of these tests, and delete the local copies. I could build a separate main object and link it into each test instead. The header is the lighter route because each file only needs one include. The behaviour must stay exactly as it is. The list-tests early return must still skip starting a display. The environment variables must still be set before QApplication is created, and the display must outlive the test run. Each test target should include the header only once, or main() gets defined twice. Running the suites, and running them with the list-tests flag, should behave the same as before.